Closing the main frame misbehaves when a window refuses to close: it keeps retrying several times even though nothing is closing, and hidden sub-windows can make it look like progress and keep it retrying. A refusing window should simply keep the program open. Separately, newly opened sub-windows can end up partly outside the work area, because their frame only reaches its final size after layout.

MAIN::closeEvent counts every sub-window in `before` but only visible ones in `open`, so a hidden sub-window makes `open < before` true even when nothing closed. On top of that, `exitRetries_` grants up to three extra `close()` retries regardless of progress. In both cases a window that refuses is asked again for no reason. I'll count visible sub-windows the same way before and after `closeAllSubWindows()`, and retry only when the count actually drops. Once the comparison is honest, the retry counter serves no purpose, so it goes, along with its member in the header. Forms waiting inside a nested loop still work: their list closes on a later pass because each pass closes something. When nothing closes, the event is ignored and the program stays open.

For placement, `fitInArea` runs right after `show()` and the resize, but the frame's decorations aren't final yet. I'll keep the immediate fit so the window doesn't jump, then fit again via `later` once the window is laid out. CallerModal places windows the same way and needs the same deferred fit, guarding against the window having gone away by then. Tests should check that a refusing window leaves the frame open without endless retries, that a list blocked on its form still exits, and that a new window lies fully inside the area. Moving the screen tests onto a shared frame fixture probably helps.